A connection that opts out of the receive loop still relies on a loop thread to notice that the peer has sent bytes. That thread then passes the event to the owner's thread, which only then reads. The extra hop costs a thread switch and a wake-up on every arrival. The owner's message queue can only wait on its condition variable, so it cannot be told to wake directly when a descriptor becomes readable. The thread that owns a queue should be able to wait on descriptors as well as messages, and should run the readiness handling itself.

Today a thread's message queue sleeps on the Posted condition variable. Post looks up the handle's state, pushes an item under the lock and calls notify_one. Nothing in the queue knows about file descriptors. For a NoReceiveLoop TCP connection, readiness is therefore detected by the asio loop's async wait and then forwarded to the owner. That forwarding thread is the cost I want to remove.

My plan is to let a queue hold watched descriptors. While any are watched, the owning thread waits in poll(2) on them plus an eventfd (WakeFd) instead of on the condition variable. A condition variable cannot be combined with descriptor readiness. I considered a separate helper thread calling poll, but it would just recreate the hop. Post then has to know which way the owner is waiting. It reads PollWaiting under the queue lock and afterwards either writes the eventfd or notifies Posted. I keep the eventfd open until the state is destroyed so the write is valid with or without the lock. The private PollWatches helper takes the held lock and drops it while waiting. It fills a list of ready watches, disarmed. When messages are already queued it only looks, with a zero wait, so pumping stays prompt. Handlers run after the messages taken in the same pump, and anything they throw is caught, like with message handlers.

Watches are one-shot. The owner's receive re-arms the watch once it has drained the socket, so level-triggered poll does not spin on unread bytes. EndDescriptorWatch must ensure that the handler is not started again and that the fd leaves the poll set, so the caller can close it. A handler call already running on the queue's thread still completes. WatchDescriptor returns null for a freed handle or an ended thread. Close marks every watch Ended. The socket side falls back to the loop when no watch can be made, ends its watch before closing, and switches the loop's path to a one-byte peek.

The test should use a socketpair. A write from another thread must wake WaitAndProcess, and the handler must run on the waiting thread with POLLIN set. While the watch is disarmed, the unread byte must fire nothing, yet a posted procedure must still wake the poller. After rearming it must fire again, and after ending it must never fire.